A new DAS transfer document has the same shape as an invoice and needs the same setup: the chosen customer's fields, the transport and DAS defaults from the settings, and the customer's address block. Today that setup is private to the invoice code, so the transfer code cannot reuse it. It should share it so the two documents do not drift apart.

Right now one anonymous namespace covers everything from `OpenInvoice` through `invoiceKindLabel`. That includes the functions that fill a new invoice from a customer, `invoiceSettingsDefaults`, and the address-line builder, so nothing outside this file can link to them. I could copy them into the transfer code, but the customer mapping and the settings `take` calls are long enough that two copies would soon disagree. Instead I declare `takeInvoiceCustomer`, `invoiceSettingsDefaults` and `invoiceAddressLines` in the sales header. I forward-declare `parties::CustomerBlock` there and end the anonymous namespace just before this block of functions.

`invoiceCustomer` falls inside that block but should stay file-local, so I mark it `static`. After `invoiceSettingsDefaults` I reopen the anonymous namespace so `invoiceKindLabel` and what follows stay internal. Every other function in that stretch also gains external linkage, so I still need to check for clashes with other names in the namespace. The header signatures must match the definitions exactly. Tests should show that a new transfer carries the customer's data, the settings defaults and the address lines, just as an invoice does.